When a PNG is refused because decoding it would exceed the project's picture memory budget, the Hungarian message states the full fixed maximum, not what is actually still free. It can say the image "needs 3 MB, at most 64 MB is allowed", which reads as nonsense. Small sizes round up to whole megabytes and hide the real amounts. The message should report the decoded size and the budget actually remaining, with sub-megabyte amounts shown in bytes.

Right now LoadPng compares needed against memoryLimit, which is the budget still left for this project's pictures. But the reason text it builds prints MaxPictureMemory shifted down to megabytes, the global cap, instead of memoryLimit. So the number in the message does not match the check that fails. On top of that, needed is always rounded up to megabytes. A tiny image turned away because only a few kilobytes remain shows up as "1 MB", and the remaining budget can show as something far larger than what is actually free. I'll rewrite the sentence to say how big the image would be once decoded and how much of the project's allowance is left, passing memoryLimit rather than the constant.

I want a small helper next to SideText that shows whole megabytes, rounded up, from one megabyte upward, and plain bytes below that. Both numbers go through it. I'm not adding a third unit: one threshold keeps the Hungarian wording simple. memoryLimit could be zero or negative if earlier pictures already used up the budget, so I clamp it at zero with std::max, which needs <algorithm>. A test should pin down the exact message for a budget under one megabyte, one for an exhausted budget showing "0 bájt", and the rounding at exactly one megabyte and one byte above it.